Many report classes (data fields, bar codes, lines and shapes, sections, data views, images) each carry an out-of-line classProperties() definition whose only job is to return the parent's property table. The same goes for hand-written getter/setter pairs. This boilerplate is noisy and easy to get wrong when classes are added. The property tables these classes expose must stay exactly as they are today.

Right now each leaf field class other than TRpBooleanField, such as TRpStringField, TRpIntegerField, TRpFloatField, TRpBlobField and TRpInt64Field, defines classProperties() in the source file and just forwards to TRpDataField::classProperties() or TRpFormattedField::classProperties(). Only TRpFormattedField and TRpBooleanField really extend their parent's table, via derivedTable. So the pure forwarders are redundant. The same pattern shows up for the bar code subclasses, TRpHLine/TRpVLine, TRpSquare/TRpEllipse/TRpCircle, TRpSection, TRpDataObject/TRpBaseDataView, TRpPicture, TRpBitmap and TRpMetaFile.

My plan is to have the class declaration name its parent, through a QV_RP_CLASS_INHERITING(Class, Base) macro in the headers, so that classProperties() resolves to the base table with no out-of-line body. Then I can delete the forwarders from this file and the sibling sources. TRpFormattedField and TRpBooleanField keep their derivedTable definitions and the plain QV_RP_CLASS macro, since they add properties. The accessor pairs collapse into QV_RP_MOVED and QV_RP_VALUE macros in the same sweep.

The key check is that each inheriting class names the same base its old forwarder returned. For example, TRpCircle goes to TRpEllipse and not TRpSurface, TRpPicture goes to RpPersistent, and TRpBitmap goes to TRpGraphicImage. Every class whose forwarder goes away must get the inheriting macro, or the linker will likely complain about a missing definition. A test should assert that each such class's classProperties() returns the very same table object as its parent's. It should also check that string and formatted fields still read and write DisplayFormat, Size and the other properties.